In the properties dialog, a mouse move handled before its own button press can be routed to the frames as an invented press. This happens because the code reads the button's current state, not the state the move was made with. The result is spurious or early left-button presses on drag and click handling, which makes the dialog's behaviour depend on timing. Each move should reflect the button state it was recorded with.

On WM_MOUSEMOVE the dialog compares the left button's state with leftDown. When they differ, it sends a made-up WM_LBUTTONDOWN or WM_LBUTTONUP to the frames before the move. This covers presses and releases that happened outside the window. Today the state comes from GetAsyncKeyState(VK_LBUTTON), which is the physical state at the moment the message is processed. If a move was queued before a press, the async read already sees the button down. So a press is made up for that earlier move, and the real WM_LBUTTONDOWN that follows arrives as a duplicate.

The move message already carries the button state it was recorded with in wParam. So I test w & MK_LBUTTON instead. GetKeyState would also be tied to the queue, but the flag is simpler and already at hand. The synthesized message's wParam and lParam stay as they are.

A test should queue a move without MK_LBUTTON, then a real press, and check that the frames see exactly one press. It should also check that a move carrying MK_LBUTTON after an outside press still produces a made-up down.